The key administration tool runs elevated, yet without a folder on its command line it takes its store from TARVODEV_HOME. That variable comes from the administrator's profile environment, which that user's unelevated processes can set. So the store an administrator changes can be moved without their knowing. Without a named folder, the tool should always work on the installation's store, whatever the environment holds. The usage text and the test helpers should say and do the same.

Today main sets TARVODEV_HOME only when --store comes first on the command line. Otherwise it leaves the inherited value alone, and the library resolves the store from it. The usage text even documents this: FOLDER, else %TARVODEV_HOME%, else the common application-data folder. The value is inherited from the profile's environment (HKCU\Environment), so whatever the user's processes last wrote there decides which store an elevated `init`, `add` or `list` touches.

I don't want to change the library. It honours TARVODEV_HOME on purpose for a user's own process. The tool is the only party that must not follow the variable, and the library reads it when it opens the store. So before anything reads the store, main will record the --store folder and always call SetEnvironmentVariableA with it. When no folder is given, that call removes the variable instead. Removing a variable that is absent may report failure, which is harmless. I'll only stop with kFailed when a folder was named, or when the variable is still present afterwards. The usage text has to drop the %TARVODEV_HOME% step and state that the environment never chooses the store.

Test helpers that drive the tool against the store TARVODEV_HOME names for the library now need to pass that folder with --store. The test should add a key through the library's store, build a separate --store store and list it, then run a bare `list`. That output must not contain the key, and its errors must not mention the TARVODEV_HOME folder.